When a serial device is unplugged while the program sits idle in its event loop, with no read or write of its own in progress, the loss goes unnoticed. The port stays open and the user gets no sign that the link is gone. The link should report itself lost and close, just as it already does when a read, write or wait hits the vanished device.

Right now onError only acts on QSerialPort::ResourceError, and only while the port is open. It then calls lose with the port's error string. When the device hangs up during idle time, Qt's read notification fires, but the read finds nothing and leaves no system error behind. Qt then reports a plain ReadError rather than a ResourceError, so we return early and the port stays open. I keep the ResourceError path as it is.

For any other real error on an open port, I ignore NoError and TimeoutError and ask deviceHasGone whether the device itself has hung up. If it has, I call lose with the text of strerror(EIO), since there is no errorString worth showing. I check the device rather than treating every ReadError as fatal, because a transient error must not close a working port. The test hangs up the pseudo-terminal, runs only processEvents, and expects exactly one lost signal and a closed link.